On high-DPI screens the bitmap buttons in the wizard (Next, Previous, Finished) show their pictures at 96-DPI pixel size, so they look too small next to everything else. The same happens when the window moves to a monitor with different scaling. The buttons should show artwork suited to their current DPI, and they should swap to the right artwork whenever the window's scaling changes.

Right now CBitmapButton::LoadBitmaps deletes the four CBitmap members and loads each one with plain LoadBitmap. That always gives the 96-DPI resource, whatever screen the button is on. The toolbar and the view layout are moving to DPI-aware loading and scaling through the artwork helper LoadArtwork(bitmap, id, dpi). The button should do the same, using GetDpi() at load time. I'll read the DPI once and pass it to all four loads. The normal image still decides the return value, and a zero id still leaves its slot empty.

A DPI change after creation needs the images loaded again. Callers pass resource ids only once, so the button has to remember them. I'll keep them in a private ids_ array and add OnDpiChanged(), which calls LoadBitmaps again if a normal id was ever set. This keeps the id bookkeeping inside the button, so the view doesn't have to track it. The view's OnDpiChanged just calls the method for each button. A test should check that after a DPI change the bitmaps come from the new DPI. It should also check that a button never given bitmaps stays empty and doesn't fail.